Content scripts, their stylesheets and the bridge's script data are embedded into injected user scripts as JSON literals. At present, any non-ASCII character in that text (a translated message, a symbol in a stylesheet, a name in the manifest) ends up raw in the generated script. The engine then probably holds the entire script in 16-bit characters, which doubles the bytes converted, sent to every web process and parsed. The embedded JSON should use only ASCII, with invalid UTF-8 tolerated rather than failing, so injected scripts stay compact no matter what the extension contains.

Today every place that puts data into an injected script goes through `platform::compactJson`. That covers `jsString`, the script data passed to `contentBridgeStart` in `contentBridgeSource`, the `data` string in `installScripts`, and the script and style arrays passed to `__marrowgateRunWhenMatched`. Compact JSON probably keeps non-ASCII characters as raw UTF-8. The JavaScript engine probably stores a source as 8-bit only when every character fits, so one accented letter in a content script's CSS turns the whole user script, including the large shared bridge it gets concatenated with, into a 16-bit string. That costs double in conversion, in the copy sent to each web process, and in parsing.

I'll add a local helper, `scriptJson`, that calls `dump` with no indentation, `ensure_ascii` set to true, and the `replace` error handler. With `ensure_ascii`, every non-ASCII code point becomes a `\uXXXX` escape, and characters outside the BMP become surrogate pairs, which JavaScript reads back the same way. The `replace` handler stops malformed UTF-8 from a bad package file from throwing while the scripts are built; it substitutes U+FFFD instead. I'm keeping this local rather than changing `compactJson`, because `compactJson` probably also serves storage and messaging, where raw UTF-8 is fine and smaller. All five call sites switch to the helper, and the header comment on `contentBridgeStart` changes from "compact JSON" to plain "JSON".

A test should feed a content script and stylesheet containing non-ASCII text, including an astral character, through `installScripts` or `contentBridgeSource`. It should check that the generated source is pure ASCII and that the evaluated strings match the originals. It should also check that invalid UTF-8 input produces a replacement character rather than an exception.